When a function sets the status of a situation message ("Gelesen", "Erledigt", "In Bearbeitung", and so on), the request answers "ok" even if the message is not addressed to that function. That covers messages for another staff function, messages of another situation, and IDs that do not exist. Such requests change nothing, yet the caller cannot tell. They should fail with a clear message saying the message is not addressed to the caller's function. No state should change and no update should be sent out.

Today setnachrichtstatus builds a WHERE clause on NACHRICHT, LAGE and EMPFAENGER equal to the session's Funktion. It then walks kStatusSteps and runs the guarded update for the requested status. When no recipient row matches, the update touches zero rows and the action still answers "ok". So "the guard kept the state" and "you are not a recipient at all" look the same. An unknown ID or a message of another Lage also looks like success. I don't want to turn every zero-row update into an error, because a state the guard keeps (for example "Erledigt" before "Gelesen") is legitimately "ok". Instead I'll check first, with the same WHERE clause, whether a recipient row in LF_NACHRICHTEN_EMPF exists. I'll use hasrow, which probably comes from actions/incidentchecks.h, so that include is needed. If no row exists, I answer "Fehler: Die Nachricht ist nicht an Ihre Funktion gerichtet." and return before any update or telegram.

The existing service test expects "ok" for the author's requests, so it has to change. The author is not a recipient, and both its Gelesen and its Ungelesen request should now get the new error. The new test should use S3 against a message for S2 only, with several statuses including "In Bearbeitung". It should also cover a message of another situation addressed to S3 and a nonexistent ID. Each must get the error, the telegram count must not grow, and the S2 and S3 rows must stay "Ungelesen".